The strip's flashing letters are heard by screen readers. Each flash shows and hides the overlaid look, and every show is announced. An alarm's flashing strip should make no sound through the screen reader, and it should still look and respond to clicks exactly as it does now.

Right now Form2 hides Picture2[1] at build time. In placeWindow it calls setVisible(p2) whenever the cycle's p2Visible flag matches isHidden(). Each show raises a "showing" event on the accessibility bus, probably with the filler role a plain QWidget gets. So the flash leaks to a screen reader. I want the top StyleLayer to stay visible all the time and to flash by painting instead. I'll give it a lit state that setLit changes and isLit reports. When unlit, paintEvent returns early. The layer also sets WA_TransparentForMouseEvents so clicks go to Picture2[0] underneath. It clears WA_OpaquePaintEvent so Qt still paints the layer below. Unlit layers need that, because paintEvent uses CompositionMode_Source and an "opaque" widget that paints nothing would leave stale pixels. Lit restores both. setLit returns early when nothing changes, and otherwise calls update().

The window shape has to follow the lit state, so Form2 keeps setting m_shapeStale when it toggles the layer. The header comment should explain why flashing is done by painting. The Form2 tests should check isLit() instead of visibility. The screen-reader desktop test should fail on any filler "showing" event while the alarm rings.